When no printer is installed, the printer dialog opens with nothing to pick, and the user gets no word of why. It can still write a PDF file. Before the dialog opens, the user should see a warning, shown once per run, that no printers are installed.

Right now every entry point, ChoosePrinter and ChoosePrinterIn, goes through Choose. Choose calls SelectPrinter and then opens the system dialog, whether or not mSystem.InstalledPrinters() has anything in it. Because the dialog still offers PDF output, I don't want to refuse or return false. I only want to say why the list is empty. If I put the warning in Choose, every path gets it. A member flag kept on PrinterChoice, mNoPrintersSaid, limits it to one showing per run rather than one per print. The text goes out through the existing mMessage callback and only if that callback is set. A free function supplies the text so the test can compare against it and the header can declare it.

The check runs before SelectPrinter, so the warning comes before any settings-file message. The test needs a fake system with no installed printers and no default, and a dialog that answers with a PDF output file and an empty printer. I'll call ChoosePrinter twice. Both calls should return true and both should open the dialog. The message should appear exactly once, and the chosen name should stay empty, because a PDF file is not a printer to keep.